The editor now has undo and redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo). It asks Save, Discard or Cancel before a Read that would lose unsaved changes. It marks unsaved changes with an asterisk in the window title. The random-walk test knows none of this. It never undoes or redoes, and it treats the new question before Read as an unexpected message box. It also never checks the title. The walk should exercise all three and check the window against its independent model after every step. Otherwise regressions in history, unsaved-state tracking or the Read prompt go unnoticed.

Today `Walk::Next` rolls a number below 100 and picks Label, Mark, Text, Space, Box, Update, Save or Read from fixed bands. Read is a plain `editor_.ClickRead()` mirrored by `shadow_.ClickRead()`, followed by `CheckFile`. After every action except Mark and Text, `Do` treats any new message box as an error. Now that Read asks first when there are unsaved changes, that check fails on the first Read after an edit. The walk also has no way to drive undo or redo, and `CheckAlways` never looks at the title.

The shadow side is being extended to match. `ShadowEditor` gains a saved state that Save and Read set, an `Unsaved()` query, and `Undo`/`Redo` that report whether a step existed. So the walk can decide on its own, without asking the editor's model, whether Read will ask and what the title should be. I add Undo and Redo as action kinds. Redo carries which key combination to press in `First`, so both bindings get exercised. The Undo and Redo tallies count only steps the shadow actually took, which keeps the final assertion about reaching them meaningful.

For Read, I could always answer Discard, or save before every Read, but that covers only one branch of the question. Instead, Read carries a random answer index into a three-entry table of button texts. Before clicking, the walk queues that button with `Answers().PressButton`, but only when the shadow says the blocks are unsaved. Then the shadow follows the answer. Save means save then read, Discard means read, and Cancel means nothing. I put this in its own `DoRead`. The box accounting there differs from the other actions: exactly one box when the question is asked and none otherwise. The text must start with the expected "The load-out has changes that are not saved.\nSave them to " prefix. `Do` then skips its generic box check for Read. `CheckFile` still runs at the end, so a Save answer has to leave the file equal to memory, and Cancel must leave both alone.

`CheckTitle` joins `CheckAlways`, so the title is checked after every step. The expected title is the plain window title, plus an asterisk when `Unsaved()` is true. Undo back to the saved blocks should therefore clear the mark, and redo away from them should bring it back. Checking this after every action, not only after Save and Read, is what catches those cases.

The probability bands shrink to make room. Mark, Text, Space, Box and Update each give up a little. Undo gets six points and Redo three. Save drops to three, and Read drops to two, taking everything from 98 up. Read stays rare, but it only asks when there are unsaved changes, and edits are frequent. So every answer should still come up over a walk of the usual length.

Other tests that click Read after an edit now have to queue an answer, and that lives elsewhere. In this file, the summary line reports how Read's question was answered plus the undo and redo counts. The test also asserts that undos and redos happened and that each of the three answers was given at least once. That way a later reweighting cannot silently stop covering a branch.